When the tracker saves its results, every row is built as a Python tuple and handed to `storage.store_results`, even when that storage is our own SQLite store. The store then converts the rows back into native data. For large result frames this costs a great deal of time.

When the storage is ours, the tracker should be able to hand the rows over natively. The stored rows, the ids they receive and the errors raised must stay exactly as they are now. Any other storage keeps the documented list-of-tuples call.

The persistence capsule header defines the CAPI table at version 1. It offers `write_node` and `is_native` for the writer, but it has nothing for results. So a C++ producer holding result columns can only reach our SQLite store by making a Python object per row. I am adding two entries after `is_native` and bumping `kCapiVersion` to 2. Keeping the existing entries in place means a consumer built against version 1 still reads the same layout. `stores_results_natively(storage)` answers 1, 0 or -1 with an exception set. `store_results(storage, pipeline_id, block)` takes a `persist::ResultBlock`, which is why the header now includes `persistence/rows.h`.

I return 1 for "not ours" instead of failing. The storage's method could be replaced between the check and the call, and in that case the caller must fall back to the Python call with no exception pending. The GIL is held on entry and released only while SQLite writes. Errors must come out as the same StorageError that the Python path raises.

This needs work elsewhere. There is the capsule implementation, and a `Db::store_results` overload that takes the block and stores output-major, so row `o * n_rows + i` gets the same id as before. The tracker also has to check the version. Tests should compare the rows, ids and NULL handling (the input hashes past `n_hashed`, and `has_value`) against the Python path. They should also cover the fallback for a shadowed method or a foreign storage.